The show test fixture only puts the spotlight act back to its first value between tests. The other show globals, such as the timer-started flag and the old bitmap handle, carry over from one test into the next. Every test should open and close on a fully fresh show state, so that results do not depend on which tests ran before.

Right now ShowSceneFixture::TearDown and OpenShow each assign g_nSpotAct = 1 directly, and they touch nothing else. The shared globals already come with ResetShowGlobals(), which clears g_bTimerStarted and g_pOldBitmap and puts g_nSpotAct back to its starting act. So a test that starts the timer or leaves an old bitmap selected probably leaks that state into the next OpenShow. Calling the existing reset in both places is better than adding more hand-written assignments to the fixture. Otherwise the fixture drifts whenever a global is added, and the literal 1 would also have to track the first spotlight act, which the globals file is moving to a named constant.

I call it both before creating the window and after destroying it. That way a test also starts clean when the previous one failed partway through. A test should check that g_bTimerStarted is zero and g_pOldBitmap is null right after OpenShow, even when the test before it left them set.